The linked-text label repeats its text setup on every draw, touch and hit test. It rebuilds the rendered text and lays it out from scratch each time, which makes long or frequently redrawn labels slow. Setting the text, font or colour through the plain label interface skips the linked label's own handling, so links and drawing can go stale. Assigning an equal text still redraws. The accessibility container cannot return an element by index or find an element's index. Subclasses also cannot change how run backgrounds and struck lines are drawn.

Today `renderedAttributedText()` builds a fresh mutable copy of `m_attributedText` on every call and fills in the font and colour. `layoutIn(rect, rendered)` gets only that text, so it probably makes a new framesetter each time it runs. Drawing, touch tracking and hit testing all go through this path. Even a label whose text never changes pays for a full copy and a full layout on each event. `storeAttributedText` copies the text, passes the plain string to `UILabel::setText` and calls `setNeedsDisplay`, but nothing is kept between calls.

I want to cache three things. The first is the rendered text (`m_renderedAttributedText`). The second is the framesetter built from it, along with a slot for the highlighted copy's framesetter. The third is the layout in the bounds that touches and hit tests read. A single `setNeedsFramesetter()` drops the rendered text and the bounds layout and marks the framesetter dirty. `framesetter()` rebuilds the framesetter lazily and clears the highlight framesetter at the same time, so the highlight cannot outlive the text it was made from. `storeAttributedText` calls the reset and also invalidates the intrinsic size. `layoutIn` takes an optional framesetter, so callers that have one don't rebuild it.

The bounds layout needs its own validity check, because it depends on more than the text. I key it on a vector of doubles: the bounds, line count, line break mode, alignment, the four insets, vertical alignment, whether the font size adjusts to fit, and the minimum scale factor. It is rebuilt when the key differs. `Layout` is only forward-declared in the header, so I can't hold it by value as a member. A `shared_ptr` to a const pair of key and layout keeps the definition in the implementation file. Kern, first-line indent and line spacing are not in the key. Their setters still need a look to make sure they call `setNeedsFramesetter()`, or the cached rendered text will go stale.

The base label's `setAttributedText`, `setFont` and `setTextColor` become virtual so the linked label can override them. Without that, a caller holding a `UILabel` pointer bypasses link handling and cache invalidation. The override of `setAttributedText` returns early when the new text is the same pointer or compares equal via `isEqualToAttributedString`. Font and colour compare the value before and after calling the base setter, and only reset and redraw on a real change. Comparing after the call matters because nil restores the default, so setting nil on a default font is not a change.

For accessibility, `AccessibilityElement` gets an equality operator over label, value, hint, frame and link flag. That makes `indexOfAccessibilityElement` possible, returning NSNotFound for a foreign element, and `accessibilityElementAtIndex` returns nil past the end. A setter lets callers store elements, which are kept until the links change. For drawing, I split `drawTextInRect` into three virtual steps. `drawFramesetter` draws the text. `drawBackground` and `drawStrike` receive `LKRunDecorations::PlacedLine`s, given as drawn in the label's space with their baseline origins, so subclasses can restyle decorations without redoing the layout.

Tests should pin down several things. Repeated draws and hit tests reuse the same framesetter. Setting an equal text does not reset it, while a new font or colour does and redraws. Changing the bounds or insets refreshes the hit-test layout. Index lookups return nil past the end and NSNotFound for a foreign element. A subclass's overridden background and strike steps are called with the drawn lines. The shared label fixture is moving into a common screen helper, and these tests can build on it.